When a text block stored with the Alphabet codec holds a character index beyond the end of its alphabet, decoding does not stop. It should raise ERecordSetError, the same way a dictionary code beyond the dictionary already does, so damaged blocks fail loudly and are never read past the alphabet.

The damaged-blocks test already checks that blocks::DecodeText raises ERecordSetError on a malformed block and on a Dictionary code beyond the dictionary. The Alphabet path probably takes each stored index and looks it up in the alphabet without comparing it to the alphabet's size. A corrupted index then reads outside the table instead of failing. The fix goes in the Alphabet decoder, in another file: compare every index with the alphabet length and throw ERecordSetError when it is equal to or greater than that length. That matches how the dictionary bound is handled. I check at decode time rather than trusting the writer, because the whole point is blocks that were damaged after they were written.

For the test I use the smallest useful block: an alphabet of one character, 'A', and one row of one byte whose index is 0x0f, that is index 15. That must throw. A bounds check that is off by one, or too strict, could also reject valid data. So the same layout with index 0 must still decode, and row 0 must equal "A".